Several source files do not match the formatting the project's formatter now produces. Running it over the tree rewrites lines in many places: long argument lists, the translatable switch texts, aligned trailing comments on struct members, and include order. That churn then lands in unrelated changes and makes review harder. I want the whole tree brought in line with the formatter's output, so that running it changes nothing. This must be a layout-only pass. No behaviour may change, and every user-visible and translatable string must stay exactly the same.

The table of switch texts in this file lists each check box label and tooltip inside QT_TRANSLATE_NOOP under the "qf::Switches" context. Some of these calls run past the line width the formatter enforces. Examples are the Color Sketch tooltip, the Mix similar color and Blur tooltips, and the three tooltips already split into two adjacent literals. The Still grain, Ink and Lines tooltips are aligned under the opening quote, after the context argument on the same line. The formatter lays these out differently, probably because of its column limit, so its output and the checked-in file disagree.

I could raise the limit or tell the formatter to skip this table, and that would keep the file as it is. But other files share the same problem: the SwitchInfo table, the PipelineWork signatures, the shell's signals, and the snapshots command's parameters and include order. Excluding them one by one would only hide the inconsistency. It is simpler to accept the formatter's layout everywhere. Here that means breaking each long call after the context argument and putting the text on continuation lines.

The main risk is the strings themselves. These QT_TRANSLATE_NOOP texts are probably meant to match the help strings in the SwitchInfo table word for word, so that translation lookups of those strings find their entries. So I only move whole literals and break only between arguments. Where a text is already two adjacent literals, I keep the split at the same point, and the concatenated result stays byte-for-byte identical. I must not rewrap the text inside a literal, and I must not join or split literals at new points in a way that adds or drops a space.

Elsewhere, moving "pipeline/snapshots.h" to the top of the snapshots command's includes is the formatter treating it as the main header. I should check that nothing depends on the old include order. To verify, the formatter should report no changes on a second run, and the project should build. Translation extraction should yield the same source texts for the "qf::Switches" context, and the help output should print exactly as before.